Voices on added notes are wrong now that layers are assigned measure by measure. When I add entries to a layer and write the score back to MusicXML, every measure gets the same voice for that layer. In measures where the layer was read from a different voice, the new notes land in the wrong voice, or clash with a voice already in use, and they come back on another layer when the file is re-read. Added notes should carry the voice their layer actually has in that measure. Where the layer is empty, they should continue a sensible voice, so that a round trip keeps entries on their layers.

Today `VoiceOf(staffId, layer)` looks up `staff.voices[layer]` on the `StaffOrigin`. That list holds the voices a staff was read from, in the order they first appeared, and the answer is the same for every measure. If the layer has no entry there, the writer makes up a new voice per (staff, layer). It numbers that voice past the highest numeric voice in the part's `staves[].voices` and keeps it in `newVoices_`. `NoteElements` and `WriteBlock` both call this with only the staff and layer. The reader now decides layers per measure, and the score keeps the voice read for each (staff, measure, layer), reachable through `VoiceRead`. So the per-staff list no longer describes any one measure. The same layer can hold voice "1" in one bar and "2" in the next.

The first rule is simple. If the layer was read from a voice in this measure, write that voice. Passing `cell.measure` through to `VoiceOf` covers both callers.

An empty layer in a measure is harder. Always minting a fresh voice would splinter a line that merely rests for a bar into a new voice. Reusing a voice carelessly could collide with notes already in the measure, and the reader would then put the added entry on some other layer. I want the voice the layer held most recently before this measure, and I will only reuse it if two things hold. First, that voice's own latest placement before this measure must still be this layer, meaning it has not moved to another layer since. Second, the part's measure must not already use it. MusicXML voices are part-wide, so another staff of the same part in that measure counts as a use. If either check fails, I fall back to the existing per-(staff, layer) new voice.

Scanning `score.voices` on every note would be wasteful. Instead I build three indexes once in the constructor. `layerVoices_` holds, for each (staff, layer), the (measure, voice) pairs in order. `voiceLayers_` holds, for each (staff, voice), the (measure, layer) pairs. `partMeasureVoices_` holds the voices each (part, measure) uses. "Latest before" is a `lower_bound` on the measure, stepped back one, which makes it strictly earlier measures only, and it returns end() when there is none. This relies on the histories being sorted by measure. That probably holds if `score.voices` iterates in (staff, measure, layer) key order, but I should confirm its container. The same loop also replaces the old `lastVoiceNumber_` scan. The rule is unchanged: only plain positive integers below 100000 count, but they now come from every measure's voices. I index `staves` by `staffId - 1` as before, so the stored ids must be valid.

The header comment on `VoiceOf` needs rewriting to say this, and the file's top comment should point to it. Elsewhere, the change-marking code used its own `VoiceOf` over `staves[].voices`. It should switch to `VoiceRead` per measure, and "a voice the score did not have" becomes "a voice no layer of that measure had". The reader side, `PendingEntry`, must also carry the written voice and give the layer once the measure is read. Any remaining users of `StaffOrigin::voices` need a look.

Tests should cover several cases. A layer read from different voices in two measures should get the matching voice in each. A layer empty in a later measure should continue its last voice. A voice that moved to another layer in between should get a new voice. So should a voice used on a sibling staff of the part in that measure. Finally, a round trip should read the added entries back on the layers they were written to.